Platform-specific code has leaked out of the platform layer. The sending settings read environment variables with their own Windows branch, and the command-line entry point prepares the console and reads wide arguments itself. The raw-report writer creates its folder and throws a plain std::runtime_error instead of the project's own error type. UTF-16↔UTF-8 conversion is also written out by hand in several places. All of this should live behind the platform module's declarations, so that no other module keeps a Windows, macOS or Linux branch and the conversions behave the same everywhere.

Right now the platform file offers paths, text files, the clock and the host name. For the host name, `nom_machine` converts the wide buffer from `GetComputerNameExW` by building an `fs::path` and calling `texte_chemin` on it, which is a roundabout route. The sending module has its own `variable_environnement`. It calls `_wgetenv`, widens the name byte by byte, and converts with a length of -1, then trims the trailing NUL. The modes file has its own `CommandLineToArgvW` loop doing the same NUL dance. Each place has its own conversion, and each pulls in `windows.h`.

I want one pair of Windows-only helpers, `utf8_depuis_utf16` and `utf16_depuis_utf8`. They convert with an explicit length, so there is no terminator to strip, and an empty input returns an empty string up front. `variable_environnement` moves here on top of them. The name now goes through a real conversion rather than a char-by-char widening. `nom_machine` can use the helper directly, since the size returned by `GetComputerNameExW` excludes the NUL. I also add `creer_dossier`, so the report writer stops calling `create_directories` itself. It throws `Erreur` rather than `std::runtime_error`, which puts a folder failure in the project's own error family. I still need to check how the failure table in the modes file classifies `Erreur` compared with `runtime_error`, because the exit status may change. `ecrire_fichier_texte` is documented as still throwing `std::runtime_error`, so the two stay different.

One edge case needs care. A variable that is set but empty must still count as present. `_wgetenv` returns a non-null pointer to an empty string, and the helper turns that into `""`, not `nullopt`, so this behaviour holds. The comment about it moves next to the call in `reglages`. The `static_cast<int>` on the sizes assumes texts far below `INT_MAX`, which suits environment values and host names.

The sending module and the modes file lose their Windows includes and call `plateforme::`. The header declares `preparer_console`, `arguments_utf8`, `lire_ligne_entree` and `GardeInterruption`, and those need bodies in the platform sources. Tests should cover the following:
- an unset variable gives `nullopt`, and one set to empty gives `""`;
- a non-ASCII value survives the round trip;
- both conversions return `""` for empty input;
- `creer_dossier` does nothing when the folder exists, and throws `Erreur` with the « … » message when a file blocks the path.